The drawn-links-09 and drawn-links-13 tuning pictures, where a word sits on right-angled lines, no longer belong in the general tuning table. They should be checked where invented links on right-angled lines are checked: 20 of 20 and 9 of 16 links found, none invented.

The tuning data table has two rows for right-angled lines carrying a word. drawn-links-09.png expects 20 tables, 19, 79, 20 and 0. drawn-links-13.png expects 16 tables, 16, 67, 9 and 0. The comment above them describes words written across two lines close together, and lines crossing the gap where one line's word sits. The other test file's rightAngledLinesInventNoLinks now covers exactly this case. There drawn-links-13 expects 9 found and 0 invented, where it used to expect 7 and 3, and drawn-links-09 is a new row with 20 found and 0 invented. That comment now says these words joined two lines into one.

Keeping both pictures in two places would pin the same behaviour twice, with different columns that can drift apart. So I drop both rows and their comment here. Probably nothing else in this file refers to them. The other tests, such as the painted-bands row, stay as they are.